When an effect fails while reading or writing audio in the working folder, the job just ends as failed with no explanation. Users should see why. A read failure should say the audio couldn't be read. A write failure should give the system's reason. A full disk should show the existing low-disk message.

Right now copyBlocks folds a negative source.read and a false sink.write into one bare JobResult::Failed, and EffectWorker::run does the same when writer->finish() fails. Nothing calls job.reportError, so the user gets a failed job with no reason. I want to split the read path from the write path. For writes, the sink's ioError() errno picks the message. ENOSPC or EDQUOT maps to the existing kLowDiskBeforeAction text, because a full working folder is better explained that way. Any other errno goes into a new message with std::strerror filled into its %s.

This header needs two new strings beside the effect messages, kCannotReadAudio and kCannotWriteAudio, with a comment explaining the low-disk exception. Small helpers in the worker keep the three failure sites from drifting apart. I still need to check that BlockWriter and every SampleSink really expose ioError() with a meaningful errno, including after finish(). Tests should pin three cases: a read failure reports the read message, ENOSPC reports the low-disk message, and another errno embeds its strerror text.